Splitting a daisy-chain answer into frames is buried inside the routine that also logs, lights lamps, fills the register image and updates the register views. That includes the read-all switch from 4-byte to 3-byte frames, the per-frame CRC check and the matching of the answering device. None of that splitting can be checked without driving a whole link. The single-device answer is likewise read by hand from fixed report offsets. I want the answer reading pulled apart from applying its results, so the frame rules can be tested directly. The visible behaviour must stay exactly as it is: log lines, lamps, stored values and error counts.

Today `parseDaisy` does everything in one loop. It looks up whether the command is a read-all and, if so, asks `FindReadAllBlock` for the frame count and last address. It then walks `answerBytes()` in 4-byte steps and decodes each step with `DecodeDaisyChainResponse`. It writes the "rcv," line, stops on a CRC failure, sets the Ack, Nack and Fault lamps, and drops to 3-byte frames once the 4-byte frame carrying the block's last address arrives. It counts the remaining frames back down, stores readable registers and pushes the value to the selected view. Interleaved with this it decides whether an answer was due and whether the addressed device answered.

The trouble is that the byte-level rules and the side effects are tangled together. The read-all frame-size switch depends on `remaining`, `lastAddress`, the command's type, device and category, and the current `size`. None of that can be exercised without also getting logs, lamps and an image. I intend to hand a pure parser the answer bytes, the selected type, the message and a read-all flag, and have it return the decoded frames, each with dev, cat, adr, dat and its CRC result. `parseDaisy` then only applies them. One frame's effects go into a separate `applyFrame`, which returns false on a CRC failure. That keeps the early exit: as now, a bad frame ends the answer before the no-response check, the tab refresh and `scanFaults`. The "answer due" condition becomes its own small predicate. Its logic stays the same: not all zero, not broadcast, no command in progress, and not one of the three command kinds.

I could keep the loop and only move the lamp and image code out. But the frame-size state machine is the part most likely to be wrong, so it is the part worth isolating. The read-all flag now comes from the `commandKind` I already compute rather than from a second `definitions.kind` lookup. Both use the same type and register, so the result is the same.

The single-device path has the same smell. It checks `RxLength < 5` and assembles the value from report bytes 7 and 8 with a 0x3F mask. Answer bytes begin at report byte 5, so this is probably answer bytes 2 and 3. I'll have a helper take `answerBytes()` and return an optional value. An empty result is the "unrecognized response" case, and the log text and counters must stay unchanged.

Other code moves along with this. The communication-error and fault logging goes behind a `log` member, so `LogCrc4Error`, `LogNackResponse`, `LogFaultStatus`, `LogUnrecognizedResponse` and `LogNoResponse` are called through it. On no response, I have to set the Com lamp red for the command's type at the call site. The old `LogNoResponse(commandType)` took the type, which suggests it set that lamp itself; I need to confirm this so the lamp is not lost. `options` becomes the private `options_` with a read-only reference, and `readable` is asked of `definitions`. Callers and tests elsewhere that touch the error log, tx frame or selected device need a look.

Tests should pin the parser directly. A read-all answer should switch to 3-byte frames right after the matching last-address frame and back to 4 bytes after the counted frames. A non-matching device or category should not trigger the switch. A CRC failure must be reported on the frame where it occurs, and trailing bytes too short for a frame must be ignored. At the link level, existing cases must still hold: a CRC error stops image updates, a missing answer from the addressed device logs no-response and turns the Com lamp red, and a short single-device answer is unrecognized and leaves the image untouched.